Settings from the era when one correction served every printer lose that old correction once any printer gets a correction of its own. For example, `blanker calibrate --save` with no printer in use creates a printer section. The old correction should keep waiting for the printer it was measured on, not vanish silently.

Today ReadPrinterCorrections reads the old [Maket] Xcorr/Ycorr/factor correction into UnassignedCorrection only when no [Printer1] section exists. That made sense when per-printer sections appeared only after the old value had been handed over. But a printer can now get its own correction while the old one is still unassigned, for instance from calibrate --save with no printer in use. From then on the [Maket] value is ignored and effectively lost, although nothing ever gave it to a printer. I will drop the sectionExists check and rely on the existence of Xcorr in [Maket] alone. The rule that a correction equal to TPrinterCorrection() counts as none stays in place, so an all-neutral leftover still does not produce a pending correction.

In the test table, the "printers of their own already" case used to expect nothing pending. It now becomes a case with a full non-neutral [Maket] correction next to a [Printer1] HP section, and it expects the correction to still be unassigned. The neutral case and the empty-settings case still expect nothing. Whatever code later assigns the old correction to the printer in use and clears [Maket] probably needs a look, to confirm it does not clobber a printer's own values.